The caret walk test is meant to cover every kind of node, but roots, logarithms, integrals and derivatives have no rows in it. These kinds are now part of the kind table and load from records, so they can end up in a document. How the caret moves through them stays unpinned: left and right through the body, up and down between body and index, base or limits, and what happens at edges. I want their expected walks written down so that later edits to caret movement cannot quietly change how these formulas are navigated.

TEST(Caret, WalksOfEveryKind) is table-driven. Each row has a name, a builder lambda that uses Named to label leaves and groups with letters, and a list of walk strings. A walk string is a direction followed by the positions the caret reaches in order, such as "R o0 a0 a1 o1" for the floor operator. A string with only a start position, like "U o0", says that the move goes nowhere. The table already covers operators and sin x, including the "R+" walk, but has no rows for root, log, integral or derivative. I will add rows there and not write separate tests, so these kinds get the same checks as the others.

For each kind I need to pin the main path and the cross-moves. The root row checks that Right passes through the radicand only, that Up reaches the index from r0 and a1, that Down from the index returns to the radicand, and that Right out of the index leaves the root. The log row is the mirror case with the base below. From b1, Up should land on a0, which is worth checking. The integral row checks that Right visits the integrand and then the variable and skips the limits. It also checks that Up and Down reach the upper and lower limits from the edges, from each other, and from inside f and x, and that Left from the upper limit leaves the integral.

There are two edge cases. With only one child, a derivative is walked as a plain childless D, so the caret never enters it. The second is the integral with flags 0x100, named "line integral", where Right passes only through the integrand. For the derivative with e, x and y, the first child is the expression and the rest are the variables below it. Right along the bottom runs x then y and leaves the group, and Up from d1 goes to e1.

Other parts have to move with this. The kind table gains Root, Log, Integral and Derivative, and the record tests get samples, a bad-last-child row and a wrong-count row for each. The caret test file probably also needs the MC_ROOT.h, MC_LOG.h, Mc_integral.h and Mc_derivative.h includes if it does not have them yet.